Several readers of the TAVI and MFI formats each walk chunks by hand: reading the four-byte id and the big-endian size, adding offsets, clamping ends and deciding what happens when a chunk runs past its parent. The writer that locates and replaces the compressed "Mtsq" sequence is one of them. The copies drift on bounds handling and are hard to check. The writer should use the same chunk walking as the rest of the code, with the bounds rules written down once. Which files it accepts, the sequence it finds and the bytes it writes must not change.

Today findCompressedSequence starts at kFileHeaderSize and loops while start plus a chunk header is less than the file size. On each pass it reads the size with an unchecked readBE and computes where the next chunk starts. For an "MTR" chunk it clamps the body end to the file with std::min. It then checks that the first body byte is kCompressedFormat, and returns nullopt if that byte is missing or wrong. findSequenceInTrack then skips the chunk header and the 20-byte kTrackHeaderOfCompressedTrack. It walks sub-chunks while a whole header fits before the body end, gives up on the first one that overruns, and returns the first "Mtsq" with the track's start and its body offset and size. All of it is raw position arithmetic on std::uint64_t with casts back to size_t.

The engine's header check, its chunk walk, the score track converter and the MFI reader are moving onto the shared ChunkReader and ChunkView in platform. So I want this file on the same footing rather than keeping one more private copy of the rules. findSequenceInTrack can take the track's ChunkView directly. It seeks past the track header inside the track body and iterates next(). A sub-chunk that does not fit ends the search with nullopt. The location is built from the track's headerAt, and the sequence's bodyAt is the track's bodyAt plus the sub-chunk's bodyAt. The outer walk loops while more than a chunk header remains, which is exactly the old condition. I'll add a comment saying the walk covers the CRC too and stops on a remainder no larger than a header. The format check becomes a peek on the track's reader. An empty body should give no value there, which differs from kCompressedFormat and so still returns nullopt, the same as the old formatAt >= bodyEnd test. std::min goes away, and so does the <algorithm> include.

The edge cases that need a careful look are the ones where the reader has to match the old clamping. An MTR chunk that claims more than the file holds must still expose a body cut at the file end. That is how the old code read its format byte and sub-chunks. I need to confirm that ChunkView::body is clamped and that fits is false in that case. A non-MTR chunk that overruns the file must end the walk, as start = next used to. next() probably moves the position to the end, but I need to check that. A failed seek past the track header returns nullopt; before, the loop simply never ran, so the result is the same. Inside the loop next() cannot come back empty, because a whole header remains, but I still break on it rather than dereference.

In replaceSequence, the track size is currently read back from the rebuilt buffer and then patched with trackSize + body.size() - oldSize. ByteWriter::addBE expresses that as one step. The delta can be negative when the sequence shrinks. The cast to std::uint32_t wraps, so addBE has to do modular 32-bit addition on a 4-byte field to give the same result as before. I need to verify that in its definition. The sub-chunk size patch, the file length patch and the CRC recompute stay as they are.

Nothing outside this file needs changing for it. The SequenceLocation fields keep their meaning: trackStart, bodyStart and size.

Tests should pin down the following. A well-formed compressed file locates the right "Mtsq" offsets. A track whose format byte is not 1, or whose body is empty, returns nullopt. An "Mtsq" that runs past its track returns nullopt, as does an MTR whose declared size exceeds the file. Trailing bytes no longer than a chunk header are ignored. Replacing a sequence with both a longer and a shorter body must produce correct sub-chunk, track and file lengths and a valid CRC.